The log window decides which lines become clickable file links by parsing the displayed text after the fact. The same guessing drives finding the generated page after a build. Lines should link to a file only when the build itself says which file that line points at, not when the text happens to look like a path.

Today LogView::append_entry runs each line of an entry through linked_file from log_links.h. When that returns a path, it sets an anchor and an underline pointing at that local file. PlaySession does similar text-sniffing with generated_page to find the page to open. That couples the view to the wording of log messages, and it means any line that looks like a path may get linked by accident. I want the producer to say what a line points at. The sink interface gains an optional link route whose default falls back to plain text. LogViewSink forwards the target, and append_entry takes a link parameter that defaults to empty. That keeps existing callers unchanged, so I don't need a separate view method.

With a link, every line of a multi-line entry gets the same anchor, which matches "an entry holding line breaks becomes several lines of the same colour". With no link, nothing is anchored. The UTF-8 conversion has to use the view's size, not assume a null terminator. The log_links.h include comes out here and in PlaySession. Tests should check that a linked entry carries the file URL as its anchor href and that plain lines carry no anchor. The recording sink should keep the target.